The market quarter district is still a placeholder: starting the world places nothing there, and its scripts have no place to find the handles the placement makes. The quarter should be placed on every start and should keep those handles for the life of that world, the same way the beach stable is placed.

Right now `Town::districts()` lists both "beach stable" and "market quarter" with `nothingYet`. `World` is where one start keeps what its handlers share, such as the terrain layers, `scripts`, the `templates` map and `controls`. There is no slot there for the market quarter's handles. The market quarter's placement makes handles that its scripts use later, so they need an owner that lives as long as the world. A global would outlive a restart, and a comment in `World` already says templates are found here and never through a global. I will add a forward-declared `MarketQuarter` and hold it in a `std::shared_ptr` member. The forward declaration keeps the town header out of `World.h`, and the member is marked off so the district's share of `World` is easy to find.

The district table then points at `placeMarketQuarter`, and the beach stable at `BeachStable::place`. When the world is torn down or restarted, the old quarter should go with it. Tests should show that a restart leaves no old-world callback firing.